The live tests each set up SNMPv3 users and the sysName varbind by hand. The snmpd session tests and the simulated-device tests repeat the same user table, session fields and five-argument AddItem call. We want one shared definition in the test helpers, so that credentials and field settings cannot drift apart between suites.

Today the live session tests define a local V3Case struct listing md5des, shades and shaaes users. The device-simulator test declares its own Case struct with the same md5des and shades credentials. It also assigns m_nSecurityModel, level, name, auth and priv protocols and pass phrases field by field. Nearly every live test also spells out AddItem for 1.3.6.1.2.1.1.5 as a read-only display string. When a pass phrase or protocol number changes, every copy needs the same edit, and the copies already differ: the device test hard-codes the priv protocol as 2 and the security level as 3 instead of taking them from the case.

I'll declare a user record in the shared helper header, next to AimAtAgent. Both agents know the md5des and shades users, so those become shared constants. The shaaes user stays inline in the session test as a plain aggregate of the same type. UseV3User sets the version to 3 itself, after the device test's Aim(session, 3) has already set it, which does no harm. The test bodies and their expectations should stay the same, so the Get must still return the device's sysName for both users.